The statement runner recovers quietly when its database connection drops and is reopened, so nobody can see how often that happens. Operators want a running count of these reconnections, readable from the runner, to spot a flaky database link before it turns into outages.

Today `guarded` checks `m_db` and, when it is null, calls `open()` before running the body. If `open()` throws a `tolva::Fault`, it returns a database failure with the "try again later" message. A successful reopen leaves no trace, so the only evidence of lost connections is indirect. The simplest place to count is right after `open()` returns inside that branch. That counts only reopens that succeed, not failed attempts, which already surface as failures. I add a `quint64 m_reconnects` starting at zero and a const `reconnects()` getter, and leave everything else alone.

One thing needs a look: whether the very first connection is also opened through this path. If it is, the count would include it and read one high. I need to confirm where the initial open happens. A test should drop the connection, run a statement, and check that the count rises by exactly one. It should also check that a failed reopen leaves the count unchanged. Whatever reports the count still needs wiring.